The CLI test for `twr decode --decode` builds its expected output by running the decoder thread and the Lua scripts in-process, row by row, and then re-escaping every text. That copies the CLI's own formatting into the test, ties the test to internal decode and Lua headers, and makes it slow. The test should check only what a user can see: one escaped line per row, tables kept inside a single line, no script error text in the output, and the saved sample file giving back exactly the same decoded text through `show --decode`.

Right now the test generates a serial capture and writes it as a `.raw` file. It then runs a TexThread over the raw bytes and opens a TluaState on the scripts directory. It calls decodeRow for every row and passes each result through a local `escaped` helper, which turns newlines into `\n`, doubles backslashes, and ends each row with a newline. The CLI output has to match that string exactly. So the test depends on "decode/ovexthrd.h" and "files/ovlua.h" and restates the escaping rule inside the test. The script content is already covered by the enumeration script tests in another file, and those are also being trimmed here. The in-process comparison mostly checks that the CLI calls the same code.

I'll take the CLI output itself as the reference and pin down its properties. I run `decode` with `--decode` and `-o` to get the text, and I also run plain `decode` on the same raw file. I assert that the two outputs have the same number of newlines, which means one line per row. I require more than 1000 bytes of output. I look for `bDeviceClass#0xEF (Miscellaneous)\n` with the newline escaped, which proves a descriptor table stays on one line. I also check that `.lua:` never appears, so no script load or runtime error slips into the text. After that, `show` with `--decode` on the `.ovd` must match the decode output byte for byte, as before. That last check is what really tests the sample file round trip.

One tradeoff is that a subtle escaping bug, such as backslashes not being doubled, would no longer be caught. I accept that to get a leaner test. The newline count only holds if the plain decode prints one line per row, and I'm probably right about that, but I should confirm what plain `decode` prints. I need `<algorithm>` for `std::count`. I can drop the anonymous-namespace helper and the two internal includes. `<filesystem>` may no longer be needed, and I should check that before removing it.